Numbers placed into user-facing texts still get a leading blank for non-negative values, in the style of the old Str function. That leaves double spaces in the status line ("Intensität:  55 % ") and in error titles and messages ("(p_DateiLaden):  0", the error number in text 8041). The numbers should be written plainly, with single spacing, in status texts, error titles and error messages. The tests should expect that wording.

Today the code builds these numbers by hand. p_FehlerBox pads a non-negative fehlerNr with a blank before passing it to DicFormat(8040), and InstrumentVerbindung uses a local strZahl helper for text 8041. The status text for intensity probably does the same, which is why the tests expect DicText(3081) + ":  " + the percentage. The blank is a leftover Basic Str convention and shows up as a stray double space. I move the error title to a shared FehlerTitel(routine, fehlerNr) in core/formate.h and pass QString::number(fehler) directly to 8041. I don't patch each call site with another ad-hoc helper, because that would let the padding rule drift again.

In this test file, the intensity case now expects a single space after the colon for both stored and rejected percentages. The vanished-receiver case expects DicFormat(8041) with the bare Fehler::KeinGeraet number. The leading part DicText(6040) + "  " stays as it is, since that gap is part of the message layout and not the number. The ParDatei test likewise expects " (p_DateiLaden): 0" in the title. It also now expects text 1106 formatted with the "*.R" pattern. Negative numbers were never padded, so they still look the same. The tests pin down the exact strings, so any padding that comes back fails at once.